The bundle reader checks whether a tar archive opened successfully in two places, once for files and once for in-memory bytes, and each copy throws its own "it is not a tar archive" error. The two copies can drift apart. The check should live in one shared place, so both entry points report open failures identically, with no change in behaviour.

Right now `readFile` and `readBytes` each set up an `Archive`, enable tar support, and call the matching libarchive open function (`archive_read_open_fd` with a 64 KiB block or `archive_read_open_memory`). Each then compares the result against `ARCHIVE_OK` and throws a `BundleException` built from `archiveError` before handing off to `read`. The two blocks are identical apart from the open call, so the failure message and condition are maintained twice. I could factor out a small throwing helper, but `read` already takes the archive and pulls out its raw handle. Giving it the open call's return code as an extra `int` argument keeps the check next to where the handle is used, and lets both callers shrink to a single return statement.

Behaviour stays the same. Any status other than `ARCHIVE_OK`, warnings included, is still rejected, and the message text and the `archiveError` source do not change. The private static declaration of `read` in the header needs the new parameter, plus a short comment saying what it holds. Tests should check that garbage bytes passed to `readBytes` and a non-tar file passed to `readFile` both throw the same "not a tar archive" error, and that a valid bundle still reads.